The six-column driver and the point-key column driver each carry their own copy of the same groundwork: argument checks, the walk that turns offsets into member ranges with their smallest z − zp, the split into unit and big columns, the thread count, and the per-member blocked sum over a built column. The copies can drift, so the same bad input could get different messages or different treatment from the two entry points. I want one shared version of this groundwork used by both. The six-column results and error messages must stay exactly as they are.

Today `six_columns` validates its input with helpers private to its own file. `require`, `check_offsets` and `check_members` do the value checks, plus an extra test that `lam_mult * max(k_p, |k_m|)` is finite. `non_empty_columns` skips empty columns and works out each column's index, begin, end and smallest `dz`. An inline loop sends each column to `units` or `bigs` against `unit_limit`, which is n divided by T and rounded up. `thread_count` wraps `omp_get_max_threads`. Per member, it calls `kv899::column_member`, which yields the six kernel integrals. The point-key side declares its own `check_column_offsets`, `check_lambda_end` and `check_column_members` in the kv1224 header, and it has its own per-member summation. That makes two implementations of the same rules.

The fix is to move this groundwork into one shared ni_core place and have both drivers call it. The checks become `check_column_offsets`, `check_argument`, `check_lambda_end` and `check_column_members`, no longer declared next to the point code. The kv1224 header comment then says only that the arguments must have passed ni_core's column checks. Member ranges come from `column_spans` as `ColumnSpan`. `Column` derives from it and adds only the `kv899::LambdaRange` used as the cache key. The call constants move into a `ColumnArgs` base that `Call` extends with the cache state. `split_columns` does the unit/big split, and `thread_count` leaves this file, so the `omp.h` include goes with it. On the kernel side, kv899 now has a `member_sum<K>` template, instantiated for K = 6 and K = 4. The six-column driver calls `member_sum<6>` instead of `column_member`.

I considered the lighter route of having the point driver call into this file's private helpers. That would leave the checks in an anonymous namespace belonging to one driver, and the separate point-side declarations would survive. The dependency would also point the wrong way. A neutral shared layer that both drivers use is cleaner.

The finite-lambda-end test needs care. The old `check_lambda_end` comment says it requires a positive and finite lambda end. I am dropping the separate `std::isfinite` requirement here and relying on the shared `check_lambda_end` to cover it. I still need to confirm that check actually rejects a product that overflows to infinity, since an infinite end would refine the middle into ever more panels. If it does not, the shared check has to take over the old condition so that `cmath` can leave this file. The same goes for the message text: it should match what callers see today.

`ColumnArgs` has no `k_p_c`, so `build` passes `cplx(k_p, 0.0)` directly; that is the same value as before. I also need to confirm that `split_columns` keeps the rule of "size ≤ ceil(n/T) is a unit", including the tie at the limit. Empty columns must still be skipped, and the cache lookup must keep the column index from the span. When n is zero every column is empty, so nothing is built. The p guard still casts to unsigned, so negative p is rejected. The `Call` aggregate initialisation must list the `ColumnArgs` fields in their declaration order, with `out` last.

Tests should check that six-column output is bit-for-bit unchanged across thread counts, with and without the cache. They should also check that each bad input raises the same `std::invalid_argument` message as before: offsets not spanning 0 .. n, decreasing offsets, ng of zero, p above 20, a non-finite or non-positive lambda end, and a member with z < 0, zp > 0 or R ≤ 0. Inputs with empty columns and a column exactly at the unit limit belong in the tests too. Point-key results should come out the same through the shared path.